In the model, unregistering a mapped foreign buffer and freeing an own buffer now answer with an error when the immediate removal or free fails. The real callers never call twice, so the buffer stays behind. The model should instead leave a failed attempt to the worker to finish, matching the driver's free path.

Today StepUnregister, for a ForeignMapped buffer or one with mapped > 0, and StepFree both go through CheckDefer with Pend::UnmapRemove or Pend::Free. If the operation can neither run nor be deferred, the error probably goes straight back to the caller. Nobody ever retries it, because unregister and free are one-shot calls. The driver side is moving gralloc_device_free to a single CheckDeferFlushOpOrRetry, replacing the split between DeferFlushOpWhileHeld and CheckDeferFlushOp. The model has to follow, or it checks the wrong behaviour. I'll give the model a matching CheckDeferOrRetry and use it in both steps. A failed attempt then gets queued for the worker rather than reported, and a comment will say why.

I need to confirm that CheckDeferOrRetry returns 0 once it has queued a retry. Otherwise StepFree never sets s.freed. I also need to confirm that the worker step later clears present and registered for the unmap-remove case. The early return still skips that today. Tests should pin that after a successful unregister or free with a failing first attempt, the buffer is eventually gone with no second call from the caller.